When the viewer runs in a language other than English, the filter caption in the window, its tooltip and the filter annotations on printed pages still show "baseline … Hz", "mains … Hz", "muscle … Hz" and "… Hz notch" in English, in the middle of otherwise translated text. These words should appear in the user's language. Files' metadata should keep the English wording it uses now.

Today DescribeFrequencyResponse and DescribeActiveFilters build their text from hard-coded English literals with QStringLiteral: "%1 Hz notch", "baseline %1 Hz", "mains %1 Hz" and "muscle %1 Hz". Both the FilterOptions caption and the page's FilterTexts call them and wrap the result in a translated frame such as "filtered %1" or "Filters: %1", so the inner words never reach a translator. I can't call tr() inside these helpers, because they are not in a QObject context and metadata written to files must stay English. Translating the finished strings afterwards doesn't work either. Instead I'll pass in a small struct of format strings, each with %1 for the frequency. Its defaults are the current English strings, and the new parameter defaults to {}, so existing callers that write metadata keep today's output.

The window supplies tr() versions through a static FilterOptions::Words(). It also needs them for the caption-width measurement, otherwise the label is sized for English text. The page supplies QT_TRANSLATE_NOOP entries under "PageAnnotations". A translation that leaves out %1 would lose the number, so I'll note that for translators. Tests should check that the default output stays byte-identical, for example "0.67–40 Hz, 50 Hz notch", and that custom words replace each item.